Restored window placement can leave a window unusable. A window only partly on a screen stays where it is. One saved larger than the current screen keeps that size and hangs off the edges. The title bar can end up above the top of the screen where it cannot be grabbed. Extreme stored numbers can overflow. A window saved minimized from a maximized state comes back minimized over a normal window rather than a maximized one. Restored windows, frame and title bar included, should fit within the available area of a screen, and the maximized state should survive.

Today SetWindowPlacement builds a QRect from the stored normal position by subtracting left from right and top from bottom, then passes it to BringOnScreen. That function leaves a rectangle alone if it overlaps any screen at all. Otherwise it moves it, without resizing, to the nearest screen, or to that screen's top-left corner when it is too large. It only sees the client rectangle, never the window manager's frame. So a window that barely touches a screen stays mostly off it, an oversized one keeps its size, and a client top at the screen edge puts the title bar above it. The subtraction also overflows when the stored values are at the extremes of int.

I want to replace that rule with a pure FitOnScreen that takes the stored TRectL and the frame margins directly. It keeps the frame where it is only if the frame lies wholly on the screens' available areas. Otherwise it moves the frame into the screen holding its largest part, or the nearest screen. In every case it caps the frame at that screen's available area and returns the client rectangle. Taking the TRectL instead of a QRect lets the function itself handle differences that overflow. Patching BringOnScreen to resize would still leave both the frame and the overflow unsolved.

The frame is the hard part. Before a window is first shown, its QWindow usually reports null frame margins, so the frame I can read in SetWindowPlacement is often wrong. I record it as assumedFrame_ and set frameCheckPending_. I also install an event filter on the window handle, which I remember in a QPointer frameWatched_ and release in the destructor. On the first Expose where the frame is non-null, CheckFrameOnScreen clears the flag. If the real frame differs from the assumed one and the window is in the normal state, it fits again and calls setGeometry only when the result changes. I skip non-normal states because a maximized window is positioned by the window manager, and its geometry shifts while it returns to normal. The Expose branch in eventFilter has to come before the check that rejects anything other than form_.

Two smaller defects belong to the same task. For a non-sizeable form, right and bottom are computed as left plus width, which overflows near the int maximum. I clamp left and top to the maximum minus the form's width or height first. For a stored minimized state, the form is now put into the normal state before the deferred minimize. When the flags carry WPF_RESTORETOMAXIMIZED, it should be maximized first instead, so that restoring it brings back the maximized window.

Other pieces follow from this. The header needs the forward declaration of QWindow and the new members. The placement values header swaps the BringOnScreen declaration for FitOnScreen and includes QMargins. Existing window tests that compared geometry() exactly now need to compare frameGeometry(), since the frame is counted. The bad-numbers case now ends up as wide as the screen, because its derived right edge lies past it.

Tests should pin down the following. Unit cases need a fixed frame and two screens of different heights: a window wholly on one screen or spanning both stays put; one partly off gets moved in; one across both below the shorter screen goes into the screen holding most of it. Further cases cover an unplugged monitor, positions far off in both directions, no screens at all, and the int minimum and maximum. Window tests should show that an oversized stored size gives frameGeometry equal to the available area. They should also check that the saved NormPos afterward is the fitted client rectangle rather than the old oversized value, and that extreme numbers give a screen-wide window at the left edge.